The test helper that builds xz-compressed input has a call to lzma_easy_buffer_encode whose argument list runs past the project's line-length limit. This is part of a wider tidy-up of the test sources. The call should wrap cleanly and behave exactly as it does today.

The xz helper sizes its output string with lzma_stream_buffer_bound. It encodes at preset 6 with the caller's check type cast to lzma_check, and shrinks the result to the written length n when the call returns LZMA_OK, or to empty otherwise. The only problem is layout. The input pointer shares the first line with the preset, check and allocator while its size starts the next line, which makes that first line far too long. The sibling test files are getting the same wrapping treatment, for example the compress_bytes declaration and the ternary in parse.

I'll break the arguments after the allocator nullptr. The input pointer stays paired with its size, and the output pointer stays with &n and out.size(), all aligned under the opening parenthesis. Keeping each buffer next to its length reads more clearly than packing the lines evenly. Nothing changes in meaning, so no new test is needed. The existing tests that decompress this helper's output should keep passing unchanged.